Access specifiers in this test file are indented by two spaces. That does not match the project's formatting style, where `public:`, `private:` and `protected:` sit flush with the class keyword. The goal is consistent formatting so that style checks and reviews stay clean. Behavior must not change.

In this test file, `FileSizeLimit` marks its `public:` and `private:` sections with a two-space indent, and `FailedSaveTest` does the same with `protected:`. Class members are indented four spaces. That layout looks like a different formatter setting from the one that probably applies elsewhere in the project, where access labels carry no indent. Nothing else is wrong with the file. The RLIMIT_FSIZE and SIGXFSZ handling and the fixture members stay exactly as they are.

I will move the labels to column zero by hand and leave everything else alone. That keeps this purely a whitespace change. Rerunning the formatter over the whole file might reflow unrelated lines, and the member indentation already matches. It is still worth checking whether other test files use the same indented labels and should be fixed together. Since no behavior changes, no new test is needed. The existing FailedSaveTest cases just need to build and pass as before.